Trading receivables ("troca") currently goes ahead when "MOSTRAR QUITADOS" is ticked, so titles that are already settled can be replaced by a new plan. That should never happen: only open, invoiced titles may be traded. When a settled title is selected, the user should get a clear warning telling them to untick the option and select again, not a vague "titles changed" message. The user should also be asked to confirm when the selected titles belong to different clients, saying which client will carry the debt. Finally, trading a stand-alone title with no order must not try to release an order's commission.

Right now `condicaoTituloTroca` takes a `quitados` flag and returns one of two SQL conditions: invoiced and open, or invoiced and settled. `travaTitulosTroca` passes that flag into its `FOR UPDATE` select, and `FinalizaTroca` passes `t.quitados` both there and into `c.condicao` for `concluiPlano`. So the "show settled" mode of the screen goes all the way through to the locking read and the plan conclusion, and settled titles get substituted. That is the defect. A trade only makes sense for titles still owed.

I'm dropping the flag entirely rather than adding a separate refusal somewhere while keeping the two-way condition. With one fixed condition (`dtfaturamento IS NOT NULL AND dtquitacao IS NULL`), the locking read and the plan's condition can't disagree, and no caller can turn the settled path back on. `travaTitulosTroca` and `FinalizaTroca` lose the parameter. The `quitados` field on `Troca` may become unused, and that needs a look.

The catch is the error message. If a settled title reaches `travaTitulosTroca`, the row count falls short of the distinct codrecs and the user gets `tituloTrocaAlterado()`. That text reads as if someone changed the titles concurrently, which misleads when the real cause is that they picked settled ones. So I'm adding a plain check up front. It counts the selected codrecs with `dtquitacao IS NOT NULL` and throws a `Recusa` warning that tells them to untick "MOSTRAR QUITADOS" and reselect. It doesn't lock. The locking read remains the authority, and a title settled between the check and the lock still falls to the "altered" message, which is then accurate. The check returns early on an empty list so it never builds `IN ()`.

For the client mismatch I want a question, not a refusal: a trade across clients can be legitimate, but the operator should know the debt lands on the current client. The helper compares each title's `codcli` with that of the `atual` row. It returns a question naming `atual`'s `cliente` when any differs, and an empty string when all match, so the screen can ask only when needed. The screen still has to call both helpers before finishing. I need to wire that up where the trade is confirmed.

In the commission hook, `liberaComissaoTroca(d, t.numped)` runs unconditionally. For a stand-alone title `numped` is presumably zero, and releasing commission for order 0 is at best a no-op and at worst touches rows it shouldn't. I'm guarding it with `t.numped > 0`. The `PedidoComiss` update over `resultado.pedidos` stays as it is.

Tests should cover these cases:
- Selecting a settled title is refused with the new warning text and writes nothing.
- A trade of open titles still concludes, and `c.condicao` is the open-only condition.
- A title settled after the check but before the lock yields the "altered" refusal.
- The client question is empty for a single client and names the current client for mixed ones.
- A trade whose `numped` is zero finishes without calling the commission release.